Each sync cycle, the change computation reads every database row and walks both full snapshots, even when only one file changed on one side or nothing changed at all. On large syncs this makes a single-file cycle far too slow: the goal is about 20 ms for a one-file change, including the update-tree steps. A side that has not changed since a run that found nothing on it should cost almost nothing. Nothing may be missed, though: changes to the database or to the blacklist and temporary unsynced lists must still show up.

Today `execute()` always calls `inferChangesFromDb(localIdsSet, remoteIdsSet)`. It loads every row id from `_syncDbReadOnlyCache.ids` and fills two sets with the ids the rows name. Then it calls `exploreSnapshotTree` on both sides, skipping ids found in those sets, and every other snapshot id becomes a create. The only memory of earlier runs is `_lastLocalSnapshotSyncedRevision` and `_lastRemoteSnapshotSyncedRevision`, which are set when a side produces no operations. A quiet cycle therefore still pays for every row and every snapshot item.

The obvious shortcut is to compare the snapshot revision with the one stored after the last quiet run and skip the side when they match. That alone is wrong. A side's result also depends on the database: a deleted row turns both of its items into creates. It depends on the unsynced lists too, because clearing a blacklist entry makes a folder and its content new. So I'll replace the two revision numbers with a per-side record. It holds the snapshot revision, the database revision, and copies of `_remoteUnsyncedList`, `_remoteTmpUnsyncedList` and `_localTmpUnsyncedList`. `isSideUnchanged` is true only when all of these match, and `recordQuietSide` stores them where the revisions used to be stored. Copying the lists costs something, but they are usually small, and comparing them is cheap next to a full walk.

`inferChangesFromDb` then takes the two flags. If both sides are unchanged it returns at once. If both changed, it keeps loading all row ids. If exactly one side changed, a row can only differ through its item on that side. `collectRowsChangedOn(side, ...)` gathers just the rows whose item on that side changed since the side's last quiet run, or whose item has left the snapshot. The per-type pass no longer fills id sets, so its signature drops them. I still need to check which snapshot query gives me "changed since revision" cheaply per item, and that a move or a deletion of a parent is covered.

Because inference may now look at only a subset of rows, `exploreSnapshotTree` can no longer rely on an id set built there. Instead it asks the cache, through `dbId(side, nodeId, ...)`, whether any row holds the id. Any row counts, whatever its state, and a lookup error becomes a database error. In `execute()`, exploration of a side runs only when that side is not unchanged, so an unchanged side skips both the row scan and the walk.

Edge cases I'm watching: a side that changes and then changes back still has a new snapshot revision, so it gets rescanned, which is fine. A row deleted while both snapshots stay put bumps the database revision, so both sides are rescanned and both items come out as creates. A blacklist cleared on the remote side alters the stored lists, so the folder, its content and anything else orphaned all show up as creates. The reused-inode postponement still runs after the computation as before.

The test has to pin these down after two quiet runs. It should check that a one-side move on the remote side yields exactly that move, with no local ops, and that a move back yields nothing. Deleting a row must yield creates on both sides, and clearing the blacklist must yield creates for the folder, its file and the orphaned item. The benchmark should measure CPU time and include both update-tree workers in the total, keeping the computation alone as a separate counter, so the 20 ms target means the whole step.